Text meshes cannot be rendered today. The Font and TextMesh classes are not registered, so a scene that contains a text mesh loses it, and the component-requirement table files TextMesh under class -1. I want a scene with a text mesh in the built-in default font to load and draw its glyphs. I also want an end-to-end check against a golden image so that text rendering cannot silently regress.

The GUI registration group is empty now. RegisterGUIClasses calls RegisterGroup with nothing, so Font and TextMesh never reach the class registry. Anything that refers to them, such as requirement rules or serialized scenes, falls back to -1. The fix is to force-include Font and TextMesh in that group, which is where GUI-ish classes belong. That makes TextMesh resolve to its real ID, 102. The requirement test that lists "TextMesh:-1" and names TextMesh as unregistered needs updating to match. Some other test file also has to change: it currently replaces operator new and delete locally to count allocations. Those replacements probably have to move into a shared support header so that test binaries don't end up with conflicting definitions. I still need to confirm which binaries pull which objects in.

For the E2E test I add a TextMesh.json scene and a golden. A golden match on its own would pass anything close, so I also pin the semantics. The corners and a point 40 pixels above the bottom stay the clear colour (0.1, 0.2, 0.4). Every pixel must lie on the line between that background and white. I check this with a cross-product of the red and blue offsets, allowing 8 levels of tolerance, because the font material blends white by glyph alpha. More than 500 near-white pixels must appear, so the test fails if the text vanishes entirely.